An effect is supposed to stay within its limit of live particles across all of its levels, but effects with nested emitters can end up with more live particles than that limit. This is worst for a definition that names itself, directly or through other definitions. When a nested emitter is created it fills its own particles right away, and the particle that carries it is counted only afterwards. Emission should never push an effect past its particle limit. If creating a particle fails, the effect's count must stay correct so the limit still holds afterwards.

In emitOnce, each particle type is handled in turn. A Particle is built, and for PK_EMITTER kinds it gets a nested emitter from makeNested. The particle is then set up and handed to adoptParticle, which appends it to m_lParticles and only then increments m_pBudget->m_nLive. A nested emitter produces its own particles while it is being built, and it draws on the same shared budget. So the whole subtree is created before the carrying particle holds any place in the count. The budget therefore lags behind what actually exists, and the limit can be exceeded. Self-referencing definitions, which nest down to MAX_NESTING_DEPTH, make this much worse.

My fix is to take the place in the budget first. Inside the loop I check m_nLive against MAX_EFFECT_PARTICLES, break if it is full, and otherwise increment it before any construction happens. Once the budget is full, nothing more can be made in this emission, so break is the right choice rather than continue. The depth check has to come before the reservation, so that a skipped emitter type never takes a place. Reserving early means a failed creation would leak a place. To avoid that, I wrap the creation in a try block that gives the place back and rethrows. The construction body is long, so I move it into a new makeParticle with the drawn values passed in. That keeps the try block small. It also means adoptParticle loses its budget role: makeParticle appends directly and adoptParticle goes away. The header declaration changes to match.

A test should build a self-nesting definition with a high rate and many particle types, emit repeatedly, and assert that m_nLive never goes above MAX_EFFECT_PARTICLES. It should also check that the returned count matches the particles actually appended. Where a failure can be forced, the test should confirm that m_nLive is unchanged after the exception.